Once a meter is connected and identified, the mode menu test checks which entries are visible and enabled, such as mnuMode_DualPower and mnuMode_Terminal. It says nothing about the dual-energy channel A and channel B entries. The energy window is now part of the program, so those entries should be reachable, and the test should guard that.

The test connectsIdentifiesAndLaysOutTheModeMenu connects and identifies a meter, then checks the mode menu. mnuMode_DualPower is visible, mnuMode_Power is hidden and mnuMode_Terminal is enabled. It also checks that communication port 3 is checked but disabled while connected. The dual-energy entries for channel A and channel B are never checked. If they stay greyed out after identification, nothing catches it, even though the energy window and its histogram drawing are now real, tested parts of the program.

I am adding two Enabled expectations, one for mnuMode_DualEnergy_ChannelA and one for mnuMode_DualEnergy_ChannelB. They go next to the Terminal check, with a short comment explaining why they must be enabled. I am checking enabled state, not visibility, because that is the property that says the window can be opened. Visibility of these entries may depend on the meter's head type, and this test should not pin that down. Whatever code sets up the mode menu after identification probably still needs a look, so that both channel entries are actually enabled in this connected state.